After hashing a very large batch of files, the program keeps a large amount of memory that it no longer uses: freed heap space stays with the process instead of going back to the system. Resident memory should drop once a big batch finishes, without slowing down small runs.

Today, TWorkerDispatch handles the finished notice in HandleWorkerEvent by setting the cancelled or finished status and repainting. Nothing gives heap memory back. A large run leaves small freed holes between the records that m_log keeps: queued names, notices and digest texts. glibc probably cannot hand those pages back because they sit between live allocations. So I plan to call malloc_trim(0) at the end of a batch, right after the status is set. That walk over the heap costs milliseconds, so it should only run when the batch was large. Reworking how the log is allocated would be far more invasive.

I gate the call on log growth. I keep m_logAtLastGiveBack and trim only when m_log.Count() has grown by at least 10000 since the last trim. If the log was cleared and its count falls below the mark, I reset the mark to 0. Cancelled batches take the same path. The header needs the new method and member, and the source needs malloc.h. Tests should check that the mark only advances past the threshold and that it resets after a clear.